Start-with-Windows misbehaves when Veskal runs from a very deep folder. A shortcut can only hold a limited path. When this exe's path is longer than that, turning the option on appears to succeed but leaves a link that does not start this exe, and the menu then keeps showing the option as off. Toggling again just rewrites the same broken link. Veskal should instead report that it cannot set this up. The same applies when the Startup folder path plus the shortcut name is too long. Roots, normal paths and matching by letter case must keep working as they do now.

Today `ExePath` asks `GetModuleFileNameW` for up to 32768 characters and returns whatever it gets. `ShortcutPath` appends "\Veskal.lnk" to the Startup folder with no length check. The shell link side does not allow that much room. `StartsThisExe` reads the target back into a `MAX_PATH` buffer, and `SetPath` and `Save` are handed strings of any length. For an exe path at or beyond `MAX_PATH`, the written link probably ends up holding a cut-off path, or one of the calls fails. Either way, `StartsThisExe` can never compare equal. So `StartsWithWindows` reports false right after a "successful" toggle, and the next toggle writes the link again instead of removing it. A failed `GetModuleFileNameW`, which returns 0, also leaves an empty exe path that is passed along without complaint.

The root cause is that the real limit of a shortcut is `MAX_PATH`, but nothing enforces it. I want the limit to be part of the types. `ExePath` and `ShortcutPath` will fill caller-supplied `wchar_t[MAX_PATH]` arrays and return false when they cannot fit. `GetModuleFileNameW` with `MAX_PATH` returns the full size when it truncates, so accepting only `length > 0 && length < MAX_PATH` rejects both failure and truncation. For the shortcut, I check `lstrlenW(shortcut) + lstrlenW(kName) >= MAX_PATH` before `lstrcatW`, so the terminator always has room.

Another option is to keep `std::wstring` and add size checks on top. But then every helper still accepts strings that the link cannot store, and the limit stays implicit. With fixed arrays the limit is visible in each signature, `<string>` is no longer needed, and `<cwchar>` covers `wcsrchr`. `StartsThisExe` and `WriteShortcut` then take plain `const wchar_t*`, and the `.c_str()` calls go away.

`WriteShortcut` has to derive the working folder without `substr`. I copy the exe into a local buffer with `lstrcpynW` and find the last backslash with `wcsrchr`. If that backslash sits at index 2, as in "C:\app.exe", I cut after it so the folder stays "C:\" and does not become "C:", which names the drive's current folder. Otherwise I cut at the backslash. With no backslash at all, the old code kept the whole string, and the new code does the same by leaving the buffer alone. Case-insensitive matching through `CompareStringOrdinal` stays as it is.

Both public entry points change in the same way. `StartsWithWindows` returns false if either path is unavailable. `ToggleStartWithWindows` returns false before touching the shortcut. Because `ShortcutPath(true, …)` runs first, the folder may still be created even when the exe path turns out too long; that seems harmless. The header comment for `ToggleStartWithWindows` needs a clause saying it also fails when the exe path is too long for a shortcut. Callers that show an error on false probably need no change, but their messages deserve a look, since "cannot write the Startup folder" no longer covers every failure.

Tests should cover an exe path of exactly `MAX_PATH - 1` characters, which must still toggle on and off and be reported correctly. An exe path of `MAX_PATH` or longer must make both functions return false and write nothing. A Startup folder whose length plus "\Veskal.lnk" reaches `MAX_PATH` should fail the same way. A root-level exe must get "C:\" as its working directory. A path typed in different letter case must still be recognised as this exe and removed on toggle.